When a cancel request goes out for a Postgres statement that then finishes some other way, the pool hands the connection out again. The late cancel can then stop a different caller's statement. Such connections should not be reused. There is also no way to give up a session whose state can't be trusted, so the pool will close it instead of reusing it.

Right now PgSession has only broken(), plus the transaction status check in PgPool::release. A session is reused whenever it is not broken and is idle. The canceller sends a cancel request when a statement is interrupted. The server acts on that request whenever it arrives. If the statement already finished, or failed for another reason, the cancel can hit the next statement on that connection, which may belong to someone else. So Exec has to notice "a cancel was sent, but this statement did not end with 57014" and mark the session. For that I'm adding a stale_ flag with a stale() accessor, and release will drop stale sessions. The cancelSent bookkeeping sits under a mutex with running, so the marking and the end of the statement are ordered.

I'm keeping stale_ separate from broken_ rather than folding them together. broken_ means every later Exec fails. A stale session can still finish its own work; it just must not go back into the pool. I'm also adding a public Discard() that sets broken_. It is for callers like the twin statement reset, where a failed ROLLBACK and advisory unlock leaves a session that cannot be vouched for. Tests should cover two cases. A cancel racing a statement that completes normally should leave the session stale and out of the pool. A statement that really was canceled with 57014 should be reused normally.